When a signal arrives just after a run has put its output in place, the CLI already finishes the run, reports that the interrupt came too late to cancel, and exits by its own status. If a second signal (for instance SIGINT followed by SIGTERM) arrives at that same point, the process instead ends at once by the signal. A script then believes the old file survived, when it has in fact been replaced. Two signals past that point should behave exactly like one: the run finishes and says the interrupt was too late.

The handler in onSignal records the first signal in caughtSignal and returns, so the run can stop at its next block. A second signal skips that path and goes straight to removeUnfinishedOutputs() and dieBy(signal). Before the rename that is right. After it, the death by signal is misleading, because the output has already replaced the old file. The existing commit tests raise only SIGINT from the commit hook, so they never exercise the second path.

My plan is to let the handler ask whether any run of this process has reached its point of no return. If one has, the handler returns before removing anything or dying. That needs an async-signal-safe query, anOutputIsInPlace(), backed by a lock-free atomic flag. AtomicOutput::commit sets the flag right after rename() through UnfinishedOutput::notePutInPlace(), before it withdraws from the list. I prefer a process-wide flag to checking the slot table, because the temporary has already left the table by then and the table cannot say "replaced". The program runs one output per process, so one flag is enough. The list work also tightens creation, so that a temporary is created and listed with signals held. Its cap becomes a named constant that the atomic output test uses.

The test gets a twoSignals field on CommitCase. With it set, the commit hook raises SIGINT and then SIGTERM, and the child resets SIGTERM to SIG_DFL as it already does for SIGINT. I add two-signal versions of both existing cases: an encode that replaces old.trv, and a decode to the default data.bin. Each must show the same output in place and the same messages, ending in kTooLate, as the one-signal cases. The second signal should change nothing.